Idle sessions keep more in memory than they need once a page has been sent. Every container copies each child's name into its own list when the child is added. That copy duplicates what the component already knows, and it goes stale if the name changes later. I want the container to keep only the components and report the current name when asked. That means the ComponentName for framework components and the Name otherwise. Index lookups, bounds errors and tab-order numbering must behave exactly as before.

Today `TKXContainerImplementation::AddComponent` pushes a `TEntry` holding a name string and the component pointer. The name is `ComponentName()` when the component supports `IKXBaseComponent`, else `Name()`. `Names(index)` then returns a const reference into that stored string. The string is a snapshot taken at add time, so it costs a copy per child. It can also diverge from the component, probably whenever a name is assigned or changed after the component joins its container. The container context drops its own upper-case name copy in `TEntry` for the same reason, since `mAliases` already carries the upper-case name.

I'll make `mComponentList` a plain vector of `TComponent*` and push the component once, before the type checks. The framework branch still sets the tab order to `Count() - 1`. The frame branch, which calls `ParentChanging` on owned base components, becomes an `else if`. `IndexOf` and `Components` compare and return the pointer directly. `Names` goes through `Components(index)`, which keeps the same `EListError` for a bad index, and then asks the component for its name. Because the name is now computed, `Names` has to return `std::string` by value. I need to look at callers that keep a reference or pointer to the old result beyond the call. The header comment moves from `AddComponent` to `Names`.

A test should check four things. `Names` gives `ComponentName` for a framework component and `Name` for a plain one. A rename after adding is reflected. An out-of-range index still throws the same message. Tab orders still follow insertion order, and a second add of the same component remains a no-op.